An array over two or three sets tries to make one element per combination, however large the product of the sets. That can exhaust memory or stall. Such an array should hold no elements while its combinations exceed what a set may hold, and callers should be able to ask whether it is in that state. It should fill again once the sets shrink. Arrays over one set keep following their set at any size.

Today the array class tracks creation failures, staleness and whether the last Sync made every element, but nothing about size. A SetDim over several sets, or a later change to one of those sets, makes every combination. Two sets of moderate size, or three sets each near QV_Set::kMaxElements, give a product no memory can hold. I'll bound such arrays by the same limit a set has. Past it, the array releases all of its elements and stays empty. A public Oversized() accessor backed by a new m_oversized flag lets callers tell "too large" apart from creation failures. The product has to be checked before any allocation, and probably in a wide type or by dividing step by step so it cannot overflow. The check belongs wherever Sync rebuilds, so a set's change seen lazily at the next look-up is covered too.

Single-set arrays are exempt, because the platform fills some sets beyond the limit of an assigned value. A look-up on an oversized array returns null and should count as a missing find. The test should cover exactly at the limit (full, in set order), one row past it (empty), growing again (elements released), a three-set product, a one-set array above the limit, and that no allocations leak afterwards.